When a reading starts just as another reader beside the same archive clears the locks of killed programs, the new reading's lock can be taken for stale. Its reading is then sent cut off while it still goes on. A lock being taken must never count as abandoned, on every file system.

Today ReadingLiveLock takes its lock in more than one step on some platforms. There is probably a moment after the lock is held and before the file bears the reading's name. In that moment RemoveStale, run by another reader starting up, can judge the file wrong and remove it. ArchiveSync then sees no live program and sends the reading short. On Windows the file is made and held unshared in one CreateFileW call, so there is no such moment there. I want the named file to appear only once it is already held. A hard link from a held file is one way to do that, with a separate path for file systems without hard links, such as FAT and some network folders.

Timing alone will never hit this moment in a test. So I add a Seam: a callback run in that moment, and a flag that forces the path without hard links. I add a constructor overload that takes the Seam. The old constructor delegates to it with a default Seam, and the Windows one ignores it. The test runs RemoveStale inside beforeNamed. It should pin down that nothing is sent while the reading goes on, and that the reading is sent once, complete with 15 records, after it ends. The path without hard links probably needs the same test.